The stage tests check the silence tail and the pan smoothing only in narrow ways. The tail of a tenth of a second is tested at one block setup, so nobody knows whether it still lasts the right number of blocks when the host uses other block lengths. These include one frame, lengths that do not divide 4,410, and lengths longer than the whole tail. The pan glide also has no test of its own: only the level ramp is covered. I want tests that fix the tail's block count for any block length and the exact shape of the pan glide, so a change to either shows up as a failure.

The present tests drive the tail through the `Tail` fixture. They count starts and silent blocks and show that the tail follows the sample rate, but always at the fixture's own block length. The amp/pan tests check static gains per pan position through the parametrised `AmpPan` suite, and one ramp test checks that level glides linearly within eight frames. Nothing checks how the tail's length in frames becomes a count of blocks. Nothing checks the pan state's per-step smoothing either.

The tail is 4,410 frames at 44,100 Hz. Counted from the first silent block, a stage rendering blocks of n frames should produce ceil(4410 / n) more rendered blocks, then stop. That rule is the contract the host sees, and off-by-one errors hide where n does not divide 4,410 or where n exceeds it. I'll write a plain `TEST` that loops over 1, 32, 64, 100, 256, 441, 1000, 4410 and 4411. For each n it builds fresh buffers and a `ConstantStage` and runs one sounding block. Then it runs 4410 / n + 10 silent blocks and counts those whose output write state is not `WriteNone`. The expected count is (4410 + n - 1) / n. Keeping all lengths in one loop with the length in the failure message is simpler than a new parametrised suite. A fresh stage per length keeps the runs independent. The extra ten blocks show that rendering really stops and is not just cut off by the loop.

The edge cases are in the list on purpose. A length of 1 is the finest count. 100 and 1000 leave a remainder, 441 and 4410 divide exactly, and 4411 must give exactly one block because a single block already covers the tail. 32, 64 and 256 are usual host sizes.

For the pan, the update rule is panState = (p + 1) × 0.25 + 0.75 × panState, applied at every eighth frame. I'll call `renderAmpPanCore` directly on a `SpreadStage` over 64 frames of ones. I set amplitude at 1 with ampState 1 so the level stays flat, and pan at -1 so the target term is 0. Starting from the centre state of 1, the state after k steps is 0.75^k. The step happens before the frames it governs, so frame i should see 0.75^(i/8 + 1). The second channel should read that value, and the first should read 2 minus it, since the two channels sum to 2. After the call, panState itself should equal 0.75^8. Hard left is chosen because the target term vanishes, so the expected curve is a pure power with no offset to get wrong. A tolerance of 1e-6 is loose enough for float accumulation over eight steps.

These tests pin the block-count formula for the tail and the pan's step size, ratio, timing and state written back. Nothing outside the test file should need to change. I should still confirm that the file already includes what `std::pow` and `std::vector` need, and that `ConstantStage`, `SpreadStage`, `writeMono`, `getWriteState` and `channel` are reachable from the test support as I use them here.